Listing a folder with FileFind and walking a tree with the folder walk should agree on what a folder contains, but today each decides it separately. Each has its own rules for skipping "." and "..", names that cannot be program texts, sockets, devices, fifos, mounted folders and symbolic links. The two can drift apart, so a find-first and the walk may report different entries for the same folder. I want a single listing rule that both follow and both documents point to. FileFind's observable results should stay as they are: the same filters, entry order and lazy attribute queries.

Right now FileFind reads the directory itself. It holds a raw DIR*, remembers the folder's dev_t in folder_device_ so it can tell when an entry is a mount point, and judges each dirent in Consider(host_name, type) using the d_type byte. It converts the host name into name_ and keeps host_name_ pointing into the dirent buffer so Query can stat the entry later. For literal masks it keeps a separate literal_host_name_. The destructor has to close the DIR. None of this is shared with the walk, which carries its own version of the mount, link and name rules.

My plan is to have FileFind sit on top of the shared listing in platform/folder_walk.h. It will hold a Folder and a FolderListing. Those two own the handle, the host-name buffer, the converted Windows-1251 name and the mount check. That lets the destructor become the default, and name() simply returns listing_.name(). Consider then takes no arguments: the listing has already dropped ".", "..", unusable names, special files and mounted folders, so Consider only applies the mask, the literal-mask limit and the attribute filter. I could instead keep FileFind's own loop and copy the walk's checks into it. That is the drift the task is about, so I'm not doing it. The header comment should state the rule once by pointing at folder_walk.h rather than listing it out again.

Links are the edge case to watch. A link to a regular file is shown as that file. Any other link is shown as kAttrReparsePoint without the directory bit. The hidden bit depends only on the leading dot, which is why HiddenAttribute now exists on its own: the listing can set it without a stat. Read-only, size and write time still come from a query. The cost note should say that the first attributes(), size() or write_time() call queries a file or a link once. A folder needs no query for size, since its size is 0. Query still returns false when the entry has disappeared.

The source file needs reworking as well. The <dirent.h> and <sys/types.h> includes go away, Close has to release folder_ and listing_, and First must open through Folder. A test should list a folder that holds a dot-entry, a socket or fifo, a mounted folder if the environment allows one, and links to a file, a folder and a dangling target. It should check that FileFind and the walk report the same entries. It should also check that a file link gets the target's size and time, and that the other links carry kAttrReparsePoint and never the directory bit.